Loading a MIDI song overwrites the song's tempo. If a program sets a tempo with Music_SetTempo and then loads a MIDI file into that song, the load replaces the program's value. The load also writes the tempo without the mixer lock that Music_SetTempo takes, so a tempo set from another thread during a load is a data race that ThreadSanitizer reports. The tempo should belong to the program. A MIDI load should leave it as it is, and setting it while a load runs should be race-free.

Today the MIDI load path probably assigns song->tempo itself while it builds the song, and it does so outside the mixer lock. Music_SetTempo writes the same field under that lock. Two things go wrong. A tempo the program chose before the load is overwritten, and a Music_SetTempo call on another thread during the load races with that plain write. I still need to check where in the MIDI loader the write happens and whether other loaders in the module do the same.

One option is to take the mixer lock around the loader's tempo write. That fixes the race but not the overwrite. The loader would still clobber the program's value. I think the better fix is for the MIDI load to leave song->tempo alone. MIDI timing probably comes from the file's own tempo meta events and division, not from this field, so removing the write should not change playback speed. I need to confirm that the MIDI playback path does not rely on song->tempo being reset on load.

The test needs a General MIDI sound font and should skip when DirectMusicSynth_SoundFont reports none. It uses a tiny format-0 file with one program change, one note on and off, and an end of track. First it sets the tempo to 90, loads, and expects song->tempo to still be 90. Then, on a fresh song, a second thread keeps calling Music_SetTempo(song, 80) until the load finishes. Under ThreadSanitizer this part must come out clean. Each song is freed once its part is done.